Held motion keys move the camera in coarse 30 ms steps, so motion looks jerky. Users want an optional "Smooth Motion" item in the Parameters menu that spreads each step over finer frames. It must end up at the same camera position, so a run with it on or off goes the same way.

Today Timer2Timer runs one KeyMotionStep per tick at a fixed 30 ms, and the host can only switch timer2 on or off. For smooth motion the viewer splits each tick into SMOOTH_MOTION_PARTS sub-ticks, and the timer has to fire that many times more often. The viewer cannot do that through the current interface. So ViewerHost gets SetTimer2Interval. The Qt window picks a precise timer below 30 ms, because a coarse timer could shift each frame. HeadlessHost records the value in a Timer2Interval field that starts at 30, so tests can read it. I keep the interval separate from SetTimer2, which stays an on/off call.

Edge cases: turning the option off mid-tick has to finish the tick so the camera lands where a whole tick would put it. Reset camera has to clear pending sub-steps. The test should check several things against a separate workspace stepped with KeyMotionStep. With the option off, one tick matches one step at a 30 ms interval. With it on, the interval is 30 divided by the number of parts, and that many sub-ticks match one step and show that many scenes. Switching off after one sub-tick finishes that tick and shows it, and the interval goes back to 30.